Reports now keep the rows the build read, so that a log copied over, cut short or rewritten after the build does not change what the report shows or exports. That makes the size of each kept row important. A damaged log can hold a long run of bare line ends after a minute in the window. In the detail report, each of those should become a comment row exactly like any other event line after a minute: blank text, bold blue across the row, the usual comment edit length. Each such row must also stay within a few bytes, so a damaged log cannot exhaust memory.

Reports used to read their rows back from the log they were built from. That is why the activity test only checked logs that were moved or removed after the build. A log rewritten in place, cut short or emptied breaks that approach, because the bytes read back are no longer the bytes the build saw. So the report holds on to the rows the build read. The catch is the damaged log. A run of bare carriage returns after a minute line produces one row per byte. If every row carries its own text, its own style per column and its own edit length, two hundred thousand such rows cost far more than the file they came from.

I want such rows to share what they have in common instead of copying it. Every row in the run has the same blank text, the same bold blue at columns 1, 6 and 11, an edit length of 90 in column 1 and the default elsewhere. Re-reading on demand would avoid the memory, but it is exactly what fails once the log changes, so that option is out. Capping the number of rows would hide lines the log really has. Each line end should still be its own comment row, just a cheap one.

The detail test needs to pin this down from both sides. For the memory, I write a log of one minute line, 200000 carriage returns, "Stretch Alert" and a second minute. I then measure heap in use across the run, expect fewer than 32 bytes kept per row, and print the actual figure on failure. For the content, the first data row at row 9 reads 9:02 AM. Every following row up to and including the alert has an empty column 2, bold blue (0, 0, 160) in the three styled columns, edit length 90 in column 1 and the default in column 2. Exactly 200000 of those texts are a single blank, and the last one is " Stretch Alert". After that, the 9:03 row shows 20 with no foreground in column 6, a bold "    " end marker follows, and two rows later Totals shows 32. The 32 is consistent with the two minutes' 12 and 20.

Two edge cases matter: a bare CR counts as a line end on its own, and the heap figure also includes the grid's own growth, which the bound has to absorb. The network detail report needs the same test with its own rows and colours. The window's Export needs checking against logs rewritten after viewing. The activity test needs to widen to cover logs that are cut short, emptied or rewritten at the same size.